The shared test-data header can build a data set that carries only a configuration, and nothing more. Tests that need a realistic, fully populated data set for a catalogue model have to assemble one by hand. That means setting up channels with the right record labels, names containing commas, call and VFO entries, DTMF slots, a comment with a non-ASCII character, and menu slots. Each test does this differently and easily gets it wrong. We want the test support to produce, for any catalogue row, a data set that is configured as New would make it and then filled in completely, so round-trip and simulator tests can cover every kind of record.

At the moment the helper header has only ConfiguredData, which sets model, market code and menu slot 26. New tests, such as the simulated-transceiver suite, create data sets the way New does: they call ApplyConfiguration with a ModelCatalogue row, then ApplyDefaultRecords, ApplyWeatherAlertDefault and ApplyMenuDefaults. Some tests need every record type filled, so I want that sequence, followed by a full fill, in one shared place. That is FilledData(row, count).

The fill has to write records the way the editors do, and the record label is the tricky part. Mobiles use three-digit labels and handhelds use two. From kFirstSpecialRecord onward, labels come from a table (L0…U2, PR, AL) indexed by index − 200, and mobiles prefix that with a blank. I'll put this in LabelOf so tests can reuse it. I step through positions 0 to LastRowPosition in strides of 3 and map each position with RecordIndexOfPosition rather than looping over indices. That way the records are spread across the layout the editors actually show, with gaps between them. Names are added only when HasMemoryNames holds, and odd positions get ",X" so a comma inside a name gets exercised. The frequency embeds the index so every record is distinct. Beyond the channels, the fill sets call, VFO, DTMF slots 0 and 9 (including '*', '#' and a space), a comment with byte 0xE9, menu slot 19 with a hyphen, menu slot 29 as "0A", and slot 1 only on handhelds.

Tests built on this should check that a filled data set for each catalogue row survives a save/load cycle and a radio read/write unchanged. They should also check that the special-record labels come out exactly as the data files expect for both mobiles and handhelds. I need <cstdio>, <string> and the catalogue header for TModelInfo and ApplyConfiguration.